The background control's source does not match the formatting the rest of the styled-controls code is moving to. It has several case labels on one line, one-line if/else bodies, and a setter macro whose line-continuation backslashes don't line up. Reformatting the panel, tool button and status pane sources to the common style while leaving this file alone would leave the code base inconsistent, and later formatter runs would keep touching it. The file should be brought in line with that style, with no change in behaviour.

Right now TStyCustomBackground::FrameInset puts fsFlat, fsStatus and fsPopup on one line that returns 1. Paint picks between PaintSides and PaintFrame with a one-line if and else. SetShowGradient chains its show_texture_ updates the same way. The QV_BACKGROUND_SETTER macro has a first-line backslash that sits two columns left of its other trailing backslashes. The behaviour is fine. The layout just doesn't match how the sibling panel, tool button and status pane files are being reformatted.

My plan is to apply the same mechanical rules used in those files. Each grouped case label gets its own line, and only the last one carries the return. An if/else with a single statement gets its body on its own indented line, while a lone if with no else, like the early return in the setter, stays on one line. The macro's backslashes are realigned to a single column. I'm not going to merge anything into a shared helper, even though FrameInset here looks a lot like FrameRoom in the panel code and FrameWidth in the status pane. They return different values for some styles (bevel_width for status/popup in one, 0 for fsFlatRounded in another), so combining them would change behaviour and go beyond a formatting task.

The edge cases are about keeping the meaning exact. Case fallthrough has to stay the same so that fsFlat, fsStatus and fsPopup still return 1 and everything else except fsNone returns 2. The else-if in SetShowGradient must still only set show_texture_ to true when show_image_ is false. No new tests are needed. Whatever already covers frame inset and the gradient/texture toggling should pass unchanged, and a build confirms the macro still expands for every setter.